The comments around the position-screen registration read awkwardly. They explain the design from the library layering instead of saying what gets registered and why. Rewrite them in the header and the implementation so a reader sees the purpose at once. Behaviour stays unchanged.

RegistaEcrasPecaPos registers a factory for WorkScreen::frmListaPecaPos. The factory builds the screen, calls Carregar and wraps it with DialogScreen::Of. It also installs a listing hook through frmListaPecaPos::DefineListagem. That hook forwards to CorreListagemTerminal and uses "VISUALIZAR ENCOMENDA" when nomeMapa is empty. The code is fine, but the comments lead with mechanism. The header starts from "the terminal library sits below the screens" rather than saying what the function hands over. The inline notes are terse: "the loop catches it and restarts the terminal", and "through a hook" with no subject. I only want to reword them so each states its point first: what throws, who recovers, what goes through the hook and why, and when the order's map is used.

This is documentation only. No code path, string or argument changes, so no new test is needed. I need to keep each claim true to the code. The comment says Carregar throws when the connection won't open. The hook's purpose is that tests can see what VER and LISTA would run without a listing window opening. The fallback applies only when nomeMapa is empty.